The seed generator for the environment reader's fuzzer only writes OpenEXR scanline files that are uncompressed, ZIP or PIZ. The PXR24, B44 and RLE decoders therefore get no starting inputs. Seed files in those three compressions are wanted so the fuzzer reaches those decode paths.

Right now the program loops over a small table of name and compression pairs. It writes one scanline file per pair into the output folder with Imf::RgbaOutputFile, using WRITE_RGB and INCREASING_Y. The table has only none, zip and piz, so each scanline seed's header names one of those three compressions. A fuzzer that starts from these seeds probably rarely mutates its way into a valid PXR24, B44 or RLE stream, so those decompressors get little coverage.

The simplest fix is to add pxr24, b44 and rle entries to the same table. Each one then produces a matching .exr file through the same writer call and with the same pixel data, and I don't need a separate code path. B44 is lossy and PXR24 changes 32-bit float data, but seeds don't need to round-trip exactly. I should update the header comment to list the new compressions. A check should confirm that the folder ends up with pxr24.exr, b44.exr and rle.exr and that the reader opens each of them.